Exporting the storage report misbehaves in two ways. When the disk fills up while the PDF is being saved, the earlier report can be replaced by an empty file instead of being kept. The render time limit is also not applied cleanly. A renderer that answers just before the limit, in the same event-loop turn, should still count. An answer that arrives after the export has given up, even while its alert is on screen, should have no effect at all.

`writeReport` opens a `QSaveFile`, checks that `write` accepted every byte, and then commits. `write` only fills a buffer, though, so on a full disk it can report the whole size and the failure shows up only as the buffer is written out. The commit renames over the target even then, and an older good report becomes empty. Calling `flush()` as part of the same check brings that failure up before the commit. The existing `errorString()` and `cancelWriting()` path then handles it, and the old file stays.

In `htmlToPDF`, `qCoro(m_renderer, &PdfRenderer::rendered, m_renderTimeout)` mixes the signal and the timeout in a way I can't fully control. When the answer and the end of the limit land in one event-loop turn, I want them decided strictly in the order they fire. I also want nothing to listen once the wait is over, because the caller's timeout alert runs the event loop on while it is up. So I'll add a small `RenderAnswer` object. It starts listening before `render()` is called, takes whichever of answer or limit comes first, and emits `done`. It lives in a block that ends before the timed-out result is returned, so a later `rendered` has no receiver. If `render()` answers synchronously, I must check `isDone()` before awaiting `done`, or the coroutine would wait for a signal already sent. Tests should cover an answer before and after the limit within the limit's turn, an answer while the alert is up, a renderer that never answers, and a save onto a tiny full disk that keeps the old report.